The test that guards the shipped help file only scans the links, pictures and stylesheets of seven pages named by hand in the test. Any page the contents list leads to beyond those goes unchecked, so a broken link there passes unnoticed, and the hand-kept list drifts whenever the help is reorganised. The test should follow the contents itself: check the contexts the program opens, check that every contents entry resolves, and check every reference on each page those entries lead to. A failure should name the page and the broken target.

Today `shippedHelpFileHasNoBrokenLinks` opens the help through `ChmFile::Open`. It checks that contexts 60002, 60003 and 60004 resolve, and it matches every `name="Local"` value in the contents file and checks that it resolves. Then it reads a fixed `pages` list ("/index.htm" through "/info.htm") and runs every `href`/`src` through `HelpLink::Parse`. The contents entries and the page scan are separate. A page that is in the contents but not in that list gets its entry resolved, but its own links are never looked at. That gap is the problem, and keeping a second list in step with the contents is fragile.

I want to drop the list and let the contents drive the scan. For each Local entry I resolve it with `ResolveTopic`, fail with the written value if the result is empty, and otherwise scan that page. Entries may carry an anchor, so I cut the resolved path at the first '#' with `section('#', 0, 0)` before reading it. The resolved path is also what I pass to `HelpLink::Parse` as the base page, so relative references are judged against the real location. Several entries point into the same page, so some pages are scanned more than once. That costs little, so I don't deduplicate.

Along the way I can flatten the optional handling. The context loop can resolve `ContextTopic(context).value_or("/none")`, so a missing context fails the same check as an unresolvable one, though the failure no longer names the context number. Reading the contents and each page with `value_or("")` avoids dereferencing an empty optional. It does mean a page that resolves but cannot be read adds no references instead of failing by name. The `checked > 20` floor still catches a scan that finds almost nothing. `checked` now counts only references, since contents entries no longer add to it, so that floor is a little stricter than before. I fold the `Kind::Topic` comparison into one `QVERIFY2` with the message "page -> topic", so a link that is not a topic is reported with where it sits instead of a bare kind mismatch.

What the test should pin down is that every context opened resolves, every contents entry resolves, and every reference on every page reached from the contents is a topic that resolves inside the file.